The bitmap test fixtures Small8 and Mono are built with sprawling designated initializers that run over five lines each and bury the pixel data inside the brace list. They should read as compact as the other fixtures, with the header fields on one line and the pixel bytes set on their own. The files they describe must stay byte-for-byte the same.

Today Small8 and Mono put width, height, bitCount, table and pixels into one designated initializer. In Mono the pixel buffer comes from Bytes(...) on the row size times the height, and the row size is ((width + 31) / 32 * 4). The formatter breaks that one long expression across lines, so the header is hard to see at a glance. I want to keep the header fields in a short one-line initializer and assign the pixel data afterwards. In Small8 that is a plain brace assignment of the same sixteen bytes, and the f.table[7] override stays as it is. In Mono, pixels.resize on a default-empty vector gives zero-filled bytes of the same count, which should match what Bytes(n) probably produced. I still need to confirm that Bytes zero-fills.

The fixtures' content must not change. Small8 keeps its 5x2 8-bit image with padded rows and grey table, and Mono keeps one-bit rows padded to 32-bit words. Bytes may still be used elsewhere, so I'll check before touching it. No new test is needed. The existing decoding tests that use Small8 and Mono should pass unchanged, and that shows the files are identical.